The hidden equation-of-time controls on tab 6 are still unused. Button19, the 地方太陽時 button and the two 均時差描画 buttons (Button1, Button25) do nothing useful yet, and their descriptions in the window model are vague or wrong. Edit45 is described as an input, but it shows the result. Both plot buttons carry almost the same note, so nobody can tell them apart. These tools should work, and each control's description should say exactly what it does. The plots should also report their largest difference, in minutes, somewhere the user can read it.

The window model lists the tab 6 controls with short notes. Button1 and Button25 both say they plot the equation of time, in nearly the same words. Edit45 is called an input of the calculation, the same as Edit1. Nothing in the model can hold the largest difference that a plot finds. I am adding commands for these controls: one writes the equation of time into Edit45, one shows the standard time of true solar noon, and two plots compare tables or the formula. So the notes have to match what each control really does. Callers and the command-line help probably read these notes to understand the form.

Button1 plots the 2024 table against the 2025 one. Button25 plots the formula against the 2025 table. Edit45 receives the result, while Edit1 stays the day offset input. For the largest difference I am adding a hidden Label65 on tab 6 with no caption. The plot routine writes into it, so a caller can read it back after the run. I could put the number in a message box or in Edit45 instead. But Edit45 belongs to Button19's result, and a message box is harder for the CLI to pick up than a label's text. Label65 stays hidden, like the other equation-of-time controls, so the visible window does not change.

The form class must declare Label65 alongside the other hidden controls; I still need to check that. The new FormCommand values map to these buttons. A test should check that each command runs the right handler. It should check that Edit45 holds the computed value, and that after a plot Label65 holds the largest difference in minutes. When a table is missing, the plot should draw nothing.